The panel's now-playing card and stop button read badly in a few cases. When no track is named, the card shows "Everything on this computer" or "Playing from <source>". That only repeats the source picker and doesn't say what listeners actually get, whether the station is on air or not. The "Stops …" label uses the locale's short time format, and in some locales, such as C, that format includes seconds. Separately, emailing the station link gives the caller no feedback when no mail program opens. The card should describe what listeners hear, the stop time should never show seconds, and emailing should report failure.

Right now `panel::title` returns the track title if there is one. With no source it returns "Choose what plays". For a whole-computer source it returns "Everything on this computer". If a player was found it returns "Nothing playing", and otherwise "Playing from " plus the source name. Those last cases just restate the source. I want them to say what listeners get, and to say it differently before and after going on air. So `title` takes a new `onAir` argument and builds "Listeners hear …" or "Listeners will hear …". The object is "what you play" for a whole source and the source name otherwise. "Nothing playing" stays, but only for a found player on a non-whole source. A whole source now falls through to the listeners wording even when `playerFound` is true, which is a change in order from today. The Q_INVOKABLE `PanelText::title` wrapper and its declaration in the header also need the extra parameter, and every QML call site will need to pass the on-air state. Those call sites still need a look.

`stopLabel` formats with `QLocale::ShortFormat`. The C locale's short time includes seconds, so the label can read like a timestamp. I could hard-code "HH:mm", but that throws away the locale's 12/24-hour choice and AM/PM marker. Instead I take the locale's short time format string and remove any run of `s` together with an optional preceding `:` or `.`, using a static `QRegularExpression`. This keeps everything else in the format intact. One edge case is a format where seconds are separated some other way; the regex still drops the `s` letters and leaves only the separator. I accept that.

`emailLink` currently throws away the result of `QDesktopServices::openUrl`. Returning that bool lets the UI notice when no mail handler exists and offer something else. The header comment should say the method returns false when nothing could open the link. `emailUs` stays void.

The tests should cover the new title table with `onAir` true: a whole source yields "Listeners hear what you play", and a source with no player found yields "Listeners hear Player". One case with `onAir` false should give "Listeners will hear Player". For the stop label, the test sets the default locale to C, checks that the label matches "Stops H:MM" with no seconds, and then restores the system locale.